FluidSynthesizer::create reports failure through a std::string& out-parameter next to a null pointer, which is easy to misuse and clashes with the result-type error style the player code is moving to. It should return its synthesizer or its failure message as one value.

Today create takes events, a SoundFont path, a program, an output error string and an optional sample rate. It returns nullptr and fills `error` when the file is missing or not a regular file, is not a SoundFont, or when settings, the synth, the SoundFont load or the program change fail. Callers must declare a string they often never read. The benchmark did exactly that inside a Normalised lambda. The player code moves ParsePlayerOptions and MakeSource to PlayerResult alongside this. So I change create to return PlayerResult<std::unique_ptr<FluidSynthesizer>>, include player/PlayerResult.h, and turn each early return into base::Fail with the same message text.

The messages stay the same; only the channel changes. loudness::Normalised probably expects a factory that yields a plain pointer. In the player I wrap it in a small helper that unwraps the result and keeps the error string, so a candidate SoundFont that fails still passes on to the next one. The benchmarks call .value() or dereference twice. Tests should check that each failure path keeps its message, and that a good SoundFont still gives a usable synthesizer.